The Qt tests of printed documents start the program, copy the default library into its folder, get past the splash, design a four-floor staircase through "Autoprogetto", and print menu items or a combined job to PDF files. All of that scaffolding is written inside this one test fixture. The mast and lightning reports are now offered from the print menu and need Qt tests of their own, which would have to copy it all. The same designed building and the same print-to-PDF steps should be available to any Qt print test. The building's size should be adjustable, and these tests should keep checking exactly what they check today.

Today the QtPrintDesign fixture does everything itself. A file-local DesignTheBuilding fills the wizard's options: one staircase with four floors and the head end 10 m away, two apartments a floor, the GAN-B3 and GAN-UHF antennas on their channels, and the choices for terrestrial plus satellite, central network, modular head end, MS4, joined cables and distribution along the staircase. It then pages the wizard forward. SetUp starts the program, copies Varne.alb and Default.sel from the default library folder, ticks the timer three times to get past the splash, queues the design with Later, and clicks Speciali1 then Autoprogetto1. PrintItem opens the print menu, checks that the item is enabled, answers Qt's print dialog with a PDF path, clicks the item, renders the file and checks that no word reaches the edge. The combined-print test sets up the PDF device by hand. It finds the Qt backend, selects PdfDeviceName, hands the file to the printer peer, prints the chosen documents, and resets the printer index to -1.

The need comes from the main form. It now binds SRelazioneSostegno and SRelazioneScariche, makes them visible, and enables them from the print-items state: the mast report only when the project's mast has data, the lightning report always. Those reports deserve a Qt test that prints a real designed project to PDF. That test needs the same started program, designed building and print-to-PDF steps. Copying them into a second test file would leave two versions that drift apart.

So I am moving the scaffolding into a shared header under the qttest namespace. DesignStaircase takes the floor count and head-end distance as parameters, because a mast or lightning test may want a different building from this one. StartDesigned(program, floors, headEndDistance) does the whole start-up and returns the main form. Here I call it with 4 and 10, so this fixture's building stays the same. The queued lambda now captures everything by value, because it has to carry the two integers as well as the wizard pointer.

PrintItemToPdf takes over PrintItem. The fixture keeps a one-line PrintItem that forwards to it, so the test bodies that call PrintItem do not change. The shared version checks that the item is both Visible and Enabled. That is stricter than before, and the point matters now that some items were hidden until recently: a hidden item that happens to be enabled should fail. PrintChosenToPdfFile wraps the device setup of the combined print and returns false when nothing was printed, so the test becomes a single ASSERT_TRUE. Its name matches the PrintChosenDocuments call it wraps. I still need to confirm that it resets the printer index afterwards, as the inline code did. If it doesn't, later tests would silently print to the PDF device.

I chose free inline functions over a base fixture class because the helpers need only the program and the form. A test of another shape can call them without inheriting SetUp. The header pulls in the same includes the fixture used, so this file only adds the one new include.

For tests, this file's expectations must hold unchanged: the same documents in the same order, and nothing at the sheet's edge. That shows the move kept the behaviour intact. Elsewhere, the print-items test should pin down that MastReport follows MastData and that LightningReport is always on. The options tests should show both reports offered and drawing content, including the mast report when there is no data.